A message that carries a long file path, with no spaces in it, does not wrap in our message boxes. The box either grows past the screen or the path gets cut off, so the user cannot read which file is meant. Every message box text, long paths included, should wrap within the box while the box stays whole on every screen. Separately, when the main window grows, the banner image should move to stay centred over the wider form, not just keep its size.

The screen-fit test runs each dialog through expectDialogOnScreen. For message boxes it checks that the box is on the available area and wide enough for its bold title plus three title-bar heights. Nothing checks the text inside. A label's word wrap only breaks at spaces, so an unbroken path has a minimum size hint wider than the label itself. The label then either forces the box wider than the screen or gets squeezed and clipped. The current test cannot see either case. I'll extend the message-box branch: find the QLabel named qt_msgbox_label and expect its minimumSizeHint().width() to be no more than its actual width. That is the direct way to say the text wraps within the label. A pixel comparison against the screen would not separate a clipped label from a wrapped one.

To exercise this I'll add a "long path" case next to the spelling-complete message. The path is twelve long folder names joined with slashes, ending in zebravis.txt, and it goes through the same messages.show call with the Exclamation icon. That makes it far wider than any screen in EveryScreen. The existing "is it on screen" check still applies, so both failures are pinned: running off the screen and failing to wrap. The fix itself belongs in the message-box code, probably by giving the text break points or wrapping anywhere. I still need to check how that code builds the label, so the object name lookup finds it.

In LargerWindowGivesItsRoomToTheSectionFields, asserting only Image1's size would let the banner stay stuck at the left. I'll assert the whole geometry instead. It should be 625 by 90 at y 8, with x at 64 plus half the extra width, so it stays centred as the window grows.